Two problems in mesh output. When a triangle has a corner that is NaN or infinite, either as stored or after being placed by its frame (for example a large coordinate scaled past the float range), the ASCII STL writer should not produce a file with such numbers in it. It should raise a clear error that names the offending triangle and leave the caller's output lines exactly as they were. Separately, the mesh check's diagnostic file must always land in the project folder, even when the element identifier contains slashes, colons or spaces. Its message must still show the identifier unchanged.

SaveAsciiSTL appends text lines for each triangle to a caller-supplied t_liste_lignes, after placing every corner by the given t_mat44. As far as I can tell, nothing checks that the placed coordinates are finite, so a NaN or an infinity probably ends up printed in the facet text, and other tools then choke on it. If I add a check partway through, the lines already written for earlier triangles would be left half-appended in the caller's list. So I plan to build the triangle text in a local buffer and append it to the caller's list only once every corner has passed. On failure I throw tv::NonFiniteCoordinateError with the triangle's nomCST in the message, so the user can find the bad element.

The check has to run on the placed coordinates, not only the stored ones. A corner at 3e38 is finite, but the frame scales x by 10 and the result overflows to infinity. Checking after the transform also catches corners that are already NaN or infinite. The test pins down NaN, +inf, -inf and that overflow case, with a valid triangle written before the bad one. The list must stay exactly {"avant"}, and the error text must contain "T3L_Voile_12".

In CheckMaillage, the diagnostic file name seems to be built by joining the identifier with the project folder. An identifier like "../up/main: jib" could then write outside the folder, or produce a name that is invalid on some systems. I want to turn each '/', ':' and space into '_', which gives ".._up_main__jib_IsolatedEdges.txt". The leading dots can stay, because with no separator left they are just characters in a single file name. I prefer cleaning the name over refusing such identifiers, because the check is still useful to run for them. The message shown to the user should keep the raw identifier in parentheses, since that is how the element is known.

The test creates a project subfolder inside a temporary directory and runs the check with the awkward identifier. It then asserts that exactly one file exists in the project folder, with the cleaned name. It also asserts that no "up" directory appears beside the project folder and that the single message contains "(../up/main: jib)". Other callers that catch errors from SaveAsciiSTL probably need a look, so that the new exception is reported rather than left to escape.